The four-fifths check only ever compares the minority's selection rate against the majority's. When the minority scores higher, the majority's rate can fall well below 0.8 of the minority's and still pass, and the search reports no four-fifths minimum at all. The rule protects every group against the highest rate, so passing, the minimum and the analysis should read it that way by default. Callers who still want the classic report's minority-only reading, with no minimum when the minority scores higher, need a way to ask for it.

Today `outcome::passes_four_fifths` checks `ai_ratio >= 0.8 - four_fifths_allowance`. `ai_ratio` is the minority's rate over the majority's. Once the minority is selected more often, that ratio is above 1 and the check passes however far the majority falls behind. The minimum search follows the same reading. `srmax_search_precise` assumes that with d >= 0 the impact ratio is at least 1 at every cut score and reports no sign change. `find_four_fifths_minimum` and `analyse` inherit this, so a minority one standard deviation above the majority gets no minimum even though the rule as written gives one.

The header needs two things. The first is a ratio of the lower group's rate over the higher's. I'll call it `ratio_to_highest`. It returns `ai_ratio` while `sr_minority <= sr_majority` and `sr_majority / sr_minority` otherwise, and `passes_four_fifths` uses it. While the minority is lower this is exactly the old test, so nothing changes on that side. With no cut score both rates are NaN, the comparison is false, and the division gives NaN, which is what the comment should say. The second is a way to choose whom the minimum protects. I'll add an enum `four_fifths_comparison` with `to_highest` as the default and `minority_to_majority` for the classic reading. It goes on both `find_four_fifths_minimum` overloads as a defaulted third parameter, so existing calls keep compiling and get the rule's reading.

I'd rather not patch the search with special cases. When the minority is above, the cleaner move is to mirror the problem. I search on the minority's scale with dpc negated, swap the group rates back afterwards, and shift the cut score by dpc. The classic `fun1` zero finder then runs unchanged. In overall mode with equal shares, a minority one above should give the same overall ratio as a minority one below, which is a useful check of the mirroring. The precise path's `smallest_passing` also needs to test `ratio_to_highest` rather than `ai_ratio` under `to_highest`, so that the minimum's own outcome passes.

Other code has to follow. `find_four_fifths_minimum` should reject a `who` outside the two values as invalid_argument, in the same way as a method outside its set. `analyse` uses the rule's reading. Its comment should say the classic report compares minority with majority alone and so has no minimum where the minority scores higher. `classic_report` probably passes `minority_to_majority` and needs a look to be sure its output stays as before.

The tests should pin a minority one above the majority. The cut score should be near -0.72676931990298, the majority rate near 0.76631635979127 and the minority rate near 0.95789544973909. The classic method gets a 1e-3 tolerance; the precise method should hit the cut score to 1e-13 and a ratio of 0.8 to 1e-15. In overall mode, `overall(1)` and `overall(-1)` should give the same ratio, 0.86210590476518. The precise minimum's outcome should pass, and one ulp below it should fail. For negative dpc, `to_highest` should match the default bit for bit in both methods.